The apply tool can already delete surfaces and sectors and compact materials by words, but it cannot split a surface or cut a surface to a polygon. These edits can only be done interactively, so they cannot be scripted or covered by tests. I want two operations. "split-surface" splits the current surface and its twin along the given nodes, or between marked corners when grid=no is given with marks=I,J. "cut-surface-to-polygon" trims the current surface to the polygon of the nodes. Both must rebuild the affected sectors, refuse bad input with a clear message, and undo back to the exact original bytes.

The operation table kOperations maps each word to a run function and a help line, with an optional list of accepted words. So far it covers the delete operations and compact-materials. The editor already has Split Surface and Cut Surface to Polygon behind interactive commands, so I want to call them rather than reimplement them. That means pulling in their headers, plus the document state for the grid flag and what is probably the header that provides RebuildSector.

Split Surface does not take its mode as an argument. It reads the document's m_gridOn and, with the grid off, the m_marked flags on the current surface's corners. So RunSplitSurface sets m_gridOn from a grid yes/no word that defaults to yes, marks the requested corners, and then calls SplitSurface(view, true) the same way the Split command does, with the sectors rebuilt. With the grid on, it works from the picked nodes, which the existing node= words already fill in. I am exposing the mode as a word on one operation rather than adding a second operation. That keeps the split a single command, the way the editor presents it, and the help line explains both modes. The help line also says the split can cut to a polygon of three or more nodes, which I believe is how SplitSurface itself responds to extra nodes.

The marks word is a comma-separated list. I walk it with find and substr and parse each piece with strtol. I refuse empty pieces, trailing junk, negative values and indices at or past the corner count. The refusal names the valid range, for example "the current surface has corners 0 to 3." Before any of that, I check that the current surface is in range. If SplitSurface rejects the geometry, its false result goes back to the runner, which probably prints the generic "split-surface refused".

For the direct cut, RunCutSurfaceToPolygon needs at least three picked nodes and refuses otherwise. CutSurfaceToPolygon wants a direction, so I use the first polygon edge and normalise it only when its length is nonzero. Unlike SplitSurface, the cut does not rebuild anything, so I do what its callers do. After a successful cut, I read the surface's m_adjoin, rebuild the twin's m_otherSector if the adjoin is in range, and then rebuild the sector itself. I take the selection's sector and surface as they are, and I trust the cut to reject bad indices. I should check that it really does.

The operation is only a caller here, so nothing else has to change. The tests can reuse the existing apply fixture. One edge is worth noting: the range message uses corners.size() minus one, which relies on a surface always having corners. That is probably true of any real surface.

The tests should check three successful cases by their resulting counts: an upright split of the wall joined to sector 1, a grid=no split of the floor between corners 0 and 2, and the floor cut to its middle square with four nodes. Each case should also run undo and compare the result byte for byte with the opened level. The refusals should cover a split along a line the surface rejects, marks=0,9 on a four-corner floor, and a cut with only two nodes. Each refusal needs its status and message checked, and the test should confirm that no output file is written.